The class division refinement sometimes stops on a plateau a step or two above the lowest largest spread it could reach. The local moves it has cannot find a way down from there. This happens with the polish, the three-for-three deep step, the late acceptance kicks and the annealing restarts. An exact end-game search already exists and could settle such near-floor states. The refinement should give the best state to it whenever there is a new best largest spread. This should happen in all three places: the polish at the end, a stalled late acceptance walk, and the end of an annealing cooling run. The result should be divisions with lower spreads.

Right now `polish_best` returns early when the best state is already polished or already meets the target. Otherwise it restores the best state and polishes it. `kick` polishes a stalled walk at most once and then kicks it at random. `cool` only restores the best state at the end of a cooling run and starts hot again. None of these paths can get past a plateau that needs a move the polish and the deep step don't look at. That is why the results stall just above the floor. The exact end-game in fb_settle.h can often take such a state down.

I'm adding a `settle(target)` member. It restores the best state, builds a PolishView over it, asks the `FbSettle` for its moves and applies each one. For each move it fills ra_ and rb_ from out_of_a and out_of_b up to count, computes d_ with polish_delta, and calls apply. The end-game is exact, so the same state always gives the same answer. Running it twice on one best largest spread wastes time. I therefore store `settled_at_` (initially -1) and skip when best_max_ equals it or already meets the target. It returns whether any move was made. If it made moves, the caller polishes again, because the new state may open exchanges the polish can find. I attach it to the existing hooks and don't add a new phase to `run`. Each hook already marks "we are stuck at the best state".

In `polish_best` the old early return is replaced: polish if not yet polished, then try settle and polish after it. In `kick`, settle comes after the polish attempt and before counting a random kick. On success it resets history_ to cost_, as the polish branch does. `cool` now needs the target, so its signature and the call in `run` change. It settles right after restore_best at the end of a cooling run. The header gains the include, the `settle_` member built from the rules, and `settled_at_`. The comments need updating too.

Edge cases: settle calls restore_best even when the walk is elsewhere. That is fine only because every caller is about to return to the best state anyway. A test should check three things. Settle runs at most once per best largest spread. It never worsens the best spread. Its moves keep the rules. The shared brute force over single exchanges now lives in the test helpers. This is probably so an end-game test can check that settled states have no improving single exchange left.